When memory runs short during a run, the framework's buffered input stream used to read sample files can hang or crash the whole export rather than failing cleanly. Reading samples should instead end the run with an error. It should leave no half-written kits or temporaries behind, and the next run should work normally.

This file reads sample files through juce::BufferedInputStream. One place is the stream class, which wraps a FileInputStream because the readers take a header a few bytes at a time. The other is createReaderFor, which wraps the file to read the magic bytes and build the view. The framework stream allocates its buffer internally and gives no clean failure when that allocation cannot be had, so a run short of memory probably hangs or crashes there. I'm swapping both uses for our own BufferedSource, which has the same constructor shape (stream, buffer bytes) and throws std::bad_alloc instead. That way the run's existing error path takes over. The call sites keep using getTotalLength, read and setPosition, so that interface has to match.

The same swap is needed in the WAV check and in the checksum hashing, which use the same pattern. A test should inject a buffer failure both at the first read and partway through the run. It should then check that the log ends with the bad_alloc error, that only completed kits exist, that no temporaries or orphaned copies remain, and that a following one-kit run succeeds.